Several files have drifted from the project's formatting style. Argument lists, stream chains, long conditions and trailing comments are wrapped or aligned by hand, and not the way the formatter would lay them out. Bring them back to the formatter's output so that later diffs stay clean and reviews focus on real changes.

In the controller constructor, the TTransferPlannerContext initializer is broken before Queue. That leaves room on the first line, and the formatter would fill it by moving Queue up and putting only the Converter lambda on the continuation line. The same drift shows up elsewhere. The planner context and a progress sum are wrapped by hand in the mirror runner. The mirror code splits an early-return condition, a MainMessage call and a PlanMirrorDeletions loop header. A test file has misaligned trailing comments and a gtest failure stream chain that is not laid out the way the formatter would do it. Every one of these is whitespace only, so behaviour stays the same.

I'll run the formatter over the affected files rather than edit each spot by hand. Hand edits tend to reintroduce the drift, and the formatter's output is the thing CI or editors probably check against. The only real risk is accidentally changing a token. A normal build plus the existing mirror tests passing is enough to confirm nothing moved. A new test is not needed.